On systems without a running udev daemon, such as minimal containers or embedded setups, hidraw hotplug is never noticed. Plugging or unplugging a HID device triggers no change callback, so the device list goes stale. Hotplug should still be detected when no udev daemon is present.

Today THidrawWatch always opens its netlink monitor on the "udev" source. Those events are sent by the udev daemon after its rules have run, including the ones that set permissions on the hidraw node. That is why I prefer them: by the time FOnChange fires, the node should be usable. Without a daemon, though, nobody ever rebroadcasts on that group. The monitor is created and the filter succeeds, but no event ever arrives, so the watch fails without any error.

I will check for the daemon's control socket at /run/udev/control with access(). If it is present I keep "udev". If it is absent I fall back to the "kernel" source. Always using "kernel" would be simpler, but with a daemon running it would report devices before their permissions are applied. The socket check is a heuristic. A daemon that starts after the watch is built will not be picked up, and a stale socket would still leave us waiting on udev events.

This needs <unistd.h> for access() and F_OK, which probably still has to be included. The source choice depends on the real filesystem, so a unit test would need some way to stub that check; at minimum the path with no context must still produce a null monitor.